An injected DBLIB_E_CONNECTION_ENDED only makes that one call fail. The connection stays alive, its uncommitted work survives, and the next call succeeds. Tests that simulate a lost connection therefore don't exercise one. An injected lost connection should behave like a real one: the work is rolled back and every later call except the disconnect fails with the same code.

Right now the guard in RunCall just does `if (int code = instrument::InjectedCode(spec.Name)) throw DbError(code);`. That reports the code but leaves the client's Conn alone, so the robustness test can commit afterwards as if nothing happened. I'll move this into a helper in the guard's source file, next to CheckDescriptor, and have RunCall call it. When the injected code is DBLIB_E_CONNECTION_ENDED and there is a client, the helper takes the connection under ConnMutex, copying the shared_ptr so the lock isn't held during the drop. It then calls Connection::Drop() and throws. The guard file needs the Connection header for this. I'm probably relying on Drop() to roll back and to make later calls answer the same code, which is worth checking. A null client just throws.

The existing injected-commit test should switch to a harmless code such as DBLIB_E_ROW_LOCKED. A new case needs to pin down that a row in flight vanishes and that a later commit still returns CONNECTION_ENDED. It should also check that disconnect succeeds and that a reconnect sees only committed rows.